During a long test the main window shows nothing about how far along the run is. The technician cannot see which step is running, how long the run has taken or roughly how much time is left. The window also forgets its size and position between sessions. It has no proper application icon, so the desktop cannot tie it to the installed entry. The status bar should show the running test's progress and update about once a second. The window should come back where the user left it. The taskbar and dock should show the application's own name and icon.

Today RunWindow builds the MainForm and the Qt views, then passes mainView straight to launcher.Compose as the view the program drives. Nothing in between counts result rows or times the test, and the status bar stays blank. At shutdown the close handler unloads startup without saving anything about the window. At launch RunWindowProgram sets only the application name, so the window has no icon and no desktop-file name.

The headless runner now wraps its view in a ProgressView built on PlannedProgress and attaches it to program.run. I want the window to use the same piece, not a second, Qt-only tracker. So I wrap mainView in a ProgressView, pass that to Compose in place of mainView, and call Attach(program.run) once the program exists. Its text callback sets form.Progress(), the status bar label the form now exposes, through WidgetText. The clock has to match the run. A simulated run uses pacedClock and a real one uses realLoop, the same choice the headless path makes. Otherwise the elapsed time and the estimate would be measured in the wrong time base.

The tracker only updates when a row arrives. A test that spends minutes between rows would leave the elapsed time frozen, so I add a one-second QTimer that calls Refresh. It refreshes only while Tracker().Running(), so the finished summary stays put after End and is not overwritten. The timer has no parent, only the form as its connect context, and lives on RunWindow's stack, so it stops when RunWindow returns. For geometry, I restore right after the form is built, before anything is shown. I save in the close path only once the close is really going ahead: after the "close wanted while busy" early return, and just before Unload. A refused close then saves nothing. The desktop file name "veridane" and the themed icon go next to setApplicationName, matching the installed veridane.desktop and veridane.svg.

The form has to supply Progress() and allow resizing. Window geometry helpers also need to exist. Tests should pin ClockText formatting, including hours and negative input clamped to 0:00. They should check that the tracker switches from the planned pace to the measured pace once rows arrive, that the total grows instead of being passed when there are extra rows, and the summary after End. They should also cover the view on a virtual clock with the real frame and display, and check that the form's display grows with the window while the designed size stays the minimum.